When a link in the About window opens one of the two browser windows and the web engine's helper program is missing, the engine ends the whole program, taking the main window and the About window with it. When a page's render process crashes or is killed, its window goes blank and says nothing. Instead, a missing helper should leave everything running and show a "Quorvik" message naming the page and the helper path. A lost page process should show a message saying how it ended, then close the window so the link opens it afresh.

Today the About window's two links, showDAravuzi and showHPBrisdane, call closeBrowsersOnQuit and then show their single-instance window straight away. The window's Form_Load navigates WB1 to the maker's page. Nothing checks that the web engine can start, so a missing QtWebEngineProcess brings the program down. HomePageWindow never connects to the page's renderProcessTerminated signal, so a dead renderer leaves an empty window on screen with no explanation.

For the missing helper, the check has to run before any engine object exists, because the engine is what ends the program. That makes the link the natural place for it, inside a small shared helper that both show functions call. The check only matters when no window exists yet. An open window already has a running engine and is just brought forward. The refusal message has to name the page without building the window, so DAravuzi and HPBrisdane each get a static startAddress that Form_Load also uses, which keeps the two from drifting apart. The helper path and the refusal text probably belong in a small about::WebEngine unit, so the lost-process message can name the same helper path.

For a lost page process, HomePageWindow listens to renderProcessTerminated. It ignores normal termination, and a flag makes it report only once, because the engine reports one loss more than once. Crashed and killed statuses are described with strsignal of the exit code. An abnormal exit gives its exit status. Any other value is one of Chromium's own statuses; the one seen in practice is a process that could not be started. I will not open the box from inside the engine's own callback, since QMessageBox::critical runs its own event loop. Instead a zero-delay timer shows it, and a QPointer guards the close in case the window is gone by the time the box returns. Closing, rather than reloading in place, gives the user a clean retry through the same link.

The test currently sets QTWEBENGINE_DISABLE_SANDBOX itself because CI runs as root. I want the program's main and the test to prepare the engine in the same way, so both call a shared about::prepareWebEngine before QApplication exists. What exactly it decides, probably around the sandbox and who is running, still needs a look when I write it.

The tests need a way to see message boxes without blocking. A catcher polls the active modal widget, records each box's title and text, and accepts it. For the helper case, each row points QTWEBENGINEPROCESS_PATH at a path that does not exist in a temporary folder. The test checks for exactly one message with the exact text, checks that the main and About windows are still visible, and checks that the server got no request. Then it links the real helper into place, clicks again, and expects a successful load with one request and still just one message. The engine keeps the helper it first started with for the rest of the run, so that temporary folder must live as long as the test object, not only one test.

For the lost process, the test loads the page and reads renderProcessPid. It sends SIGKILL in one row and SIGSEGV in the other, and expects "was killed (Killed)" or "crashed (Segmentation fault)" in the message, along with the library-executables helper path. The first window must be destroyed and the other windows must stay visible. A second click must load the page again, for two server requests in total and no further message.